When a chart test that compares colours, primitives or line segments fails, GoogleTest prints their raw bytes, which are hard to read. Failure messages should show the same readable text that the canvas dump uses, so that mismatches in the new chart tests are quick to diagnose.

Today RecordingCanvas::Dump() formats each primitive inline. It builds one string for the whole canvas, with a number lambda that appends to it and a switch over PrimitiveKind. Because Primitive, Color and LineSegment have no PrintTo or operator<<, GoogleTest falls back to byte dumps when an EXPECT_EQ on one of them fails. I plan to move the per-primitive formatting into a free function that returns one line without the line end. Dump() then just appends that line and a newline, so its output should come out identical. The same function can back a PrintTo for Primitive. Reusing the dump's format means failure messages match what the dump-based tests already show, and I avoid keeping two formatters in step.

GoogleTest finds PrintTo by argument-dependent lookup, so the overloads have to sit next to the types. Color should print as ColorHex. LineSegment should print its endpoints and pen. The header only needs std::ostream declared, so iosfwd is enough there, and the full ostream include goes in the source file. Tests should check that Dump() keeps its output unchanged.